When the program uses a database on a server (the SerwerBazy setting is filled in), the "Zmiana bazy" action still asks for a database file and folder. Those are ignored in that mode, so the choice misleads the user. Instead, the action should say that the database is on the server and that a file can only be chosen once the setting is empty.

Today chooseDatabase reads KatalogBazy and offers to pick a database file. When SerwerBazy names a server, openConnection goes to the server database first and never looks at the file. Any folder the user picks would then be saved without affecting which database opens, which is confusing.

I read SerwerBazy at the start of chooseDatabase and treat it as set only when its trimmed text is non-empty. A value of just whitespace still falls through to the file choice. When it is set, I tell the user through prompter().inform, give the server text and the "Zmiana bazy" caption, and return before anything is read or written. I don't try to let the user edit the server address here, because that is a different task. offerDatabase also needs the same guard for first start, so that no Baza.mdb is offered when a server is configured. A test should set SerwerBazy, call chooseDatabase, and check two things: the inform message names the server, and KatalogBazy stays unchanged. A second test should check that a whitespace-only value still leads to the file choice.